The VP8 temporal-layer sources and their tests are not formatted consistently. Some statements are wrapped as if for a narrower column limit than the project allows. Other lines in the screenshare layer code run far past the limit. Brace-initialiser tables are padded with alignment spaces that the formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes and review diffs. Bring these files into line with the project's formatting settings. Behaviour must not change.

In the default temporal layers file, several things are wrapped tighter than they need to be. ClampedLayers is a three-line function whose body fits on one line. The signature of OnRatesUpdated is split even though it fits. In GetTemplateStructure, the template lists for two, three and four layers use hand-tuned column padding. This looks like the output of a narrower column setting, or of edits made by hand. The screenshare layer code has the reverse problem. Its MakeEntry calls, and the debt_bytes update in NextFrameConfig, are single very long lines. It also has a stray blank line after the DependencyInfo alias.

The cause is simply that the formatter has not been run over these files with the current settings. I will not hand-edit toward some style of my own. I will let the formatter's output decide every line break and every alignment. Then the next person who runs it gets no diff, and that is the whole point. For the template tables, this means accepting the formatter's packing. The two-layer case collapses to two rows. In the three-layer case the padding changes so that columns line up with the widest entry, Template(1, "-DR", {2, 4}). In the four-layer case the padding is reduced. The Template arguments, their order and their values must stay exactly as they are, because those tables define the dependency structure.

The same pass applies to the companion files that share the settings. These are the screenshare layers source and its test, the encoder test helpers (Vp8Codec, MakeEncoder, ScriptedControllerFactory::Create), and the decoder test that builds the post-processing Case table. In that decoder test, the formatter repacks the Case initialisers one on the first line and two per line after that. That is fine as long as all seven cases stay present and in the same order. The conditional in the screenshare case-1 path becomes a multi-line ternary. I need to check that the sync and non-sync branches still pair with the right MakeEntry arguments.

Nothing here should change any compiled behaviour, so I don't need a new test. What the existing tests have to confirm is that everything still builds and every current expectation still passes unchanged. That includes the screenshare debt and statistics tests and the deblocking table test. A second formatter run over the touched files should come out empty. If the project has a format check in its build, that check will probably show it.